Today, when the game's file layer cannot save, every failure looks the same. A save into a folder where no file can be created gives the same result as one that fails partway through writing, and nobody can learn why it failed. Saving is also impossible when the folder cannot be written but the file itself can. Renaming is needed that never overwrites an existing file. Callers should be able to tell these cases apart and show the player a readable reason, so a failed save can be explained and not just lost.

Right now KitWriteFileAtomic opens a ".tmp" file next to the target, writes it, flushes, fsyncs, closes and renames it over the target. Every failure returns -1, and errno is thrown away. The existing test only checks that a write into "nofolder/x.dat" returns -1. A caller cannot tell "nothing was touched because the temporary file could not be made" from "writing failed". That split matters, because the first case is where a fallback makes sense: a folder that cannot be written, holding a file that can.

My plan has three parts. KitWriteFileAtomic returns -2 when the temporary file cannot be created. The atomic path is kept as the default and is not replaced, because it is the one that cannot lose data. An in-place rewrite is added for the fallback. It opens only an existing file, so it never creates one, and it cuts a longer file down to the new size. A rename is added that never replaces an existing name.

Each of these calls, plus KitFileOpen, records a reason: strerror of the first errno that failed. It is stored thread-locally, because music loads run on another thread. A success clears it to "". Updating the test is what pins this down. The missing folder must give -2 with a reason that is not empty. An in-place write of "xyz" over ten bytes must leave exactly "xyz". An in-place write to a missing file must return -1 and create nothing. A rename onto an existing "b.dat" must fail and leave "a.dat" in place. A rename to a free name must move the file with its three bytes, and the reason must end up "" after those successes. Callers that compared against -1 probably need a look.